Today `sheet S.dll -o ./S.dll` and `testcard --like S.dll -o S.dll` overwrite the very container the command reads. The same happens when the two paths are spelled differently. Both commands should refuse before writing anything, the way cp does, with "S.dll and ./S.dll are the same file".

In RunSheet the container is parsed and drawn, and then WritePictureFile writes to invocation.Output(). Nothing checks that the output path is not invocation.file. RunTestcard has the same gap: with --like it reads the size from entry.container and later writes the card wherever asked. Comparing path strings would miss "S.dll" against "./S.dll", so the check should compare by device and inode. I'm adding a shared RefuseOutputThatIsAnInput to the command-line helpers, next to RefuseToReplace. It uses std::filesystem::equivalent with an error_code, so an output that does not exist yet simply doesn't match. It also skips the "-" stream.

In RunSheet I call it after drawing and before writing. In RunTestcard I call it inside the --like branch, since only then is there an input file. Convert needs the same guard over all its jobs and the preview, and that work happens elsewhere. Tests should check the exact message and exit status 1, and confirm that the container's bytes stay unchanged.